The copy wizard in the novice interface does not match the program's other wizard. It is a stock Qt wizard, while adding a function goes through our own wizard sheet, with the German "< Zurück", "Weiter >", "Fertigstellen" and "Abbrechen" buttons, the page title as the window caption, and Enter/Escape handling. The two should look and behave the same, so one set of rules covers both. The four copy pages, the size check (100 to 1000 with a refusal message), back-and-forth keeping entries, and the collected options must keep working as before.

Today CCopyWizard derives from QWizard, and its tests drive it with QWizard's own API: next(), back(), currentPage(), and button(QWizard::BackButton) or button(QWizard::FinishButton). The add-function wizard is built on CWizardSheet, a modal QDialog that shows one page at a time, sets the window title to the current page's title, and lets each page decide on activation which buttons work. So the program ships two wizards whose buttons, keys and help reach differ. I want the copy wizard on CWizardSheet as well. The sheet's header comment should then say that both wizards of the program are built on it.

I could keep QWizard and restyle it: relabel its buttons, hook its page changes to set the caption, and route F1 by hand. That would copy logic CWizardSheet already has, and the copy wizard would still use QWizard's own page and validation rules. Moving it onto the sheet is less code to keep in sync. The cost is that the copy pages have to fit the sheet's page model, which probably means reworking them as CWizardPage-style pages. I still need to check how each of the four pages reports its buttons and checks its input on leaving.

The visible difference shows up on the first page. QWizard hides Back on the start page, but CWizardSheet shows Back and turns it off through SetWizardButtons. So on the welcome page the check becomes that BackButton() is not enabled, rather than that it is not visible. On the done page, FinishButton() must be visible and Back enabled, as before. The caption still runs "Kopieren - Willkommen", "Typ", "Größe", "Fertigstellen", and that now comes from the sheet. Calling accept() and then Options() must still give {0, 640, 300} after choosing the second radio button and typing 640.

The size page needs the most care. The test feeds each size field a range of inputs, presses Next once on the size page, and checks two outcomes. An accepted value moves on to DonePage with no message box, and the trimmed number lands in length or height. A refused value keeps the sheet on SizePage, shows exactly the refusal text, puts focus on the offending edit and selects all of its text. For that, Next on the sheet must run the page's check before leaving and stay put when it fails, which I need to confirm the port keeps. Going back from the size page to the type page and forward again must keep both the radio choice and the typed "640". The sheet's note that a page's controls are filled from its members at once is what should make that hold.

The tests switch to the sheet's own names: Next(), Back(), GetActivePage(), BackButton() and FinishButton(). SizePage(), DonePage() and WelcomePage() stay on the wizard. TypePage() has no remaining user, so I drop it, and QWizard's include is replaced by the sheet's header. I also move the CopyDialog include into alphabetical order while I am in the test file.

The help side is moving too, from numeric dialog contexts to named help pages, as the add-function test now compares the Next button's help page with the active page's. I should check that the copy wizard's pages still lead F1 to the copy help page. The tests should pin down the first-page Back state, the caption per page, the refusal path with focus and selection, round-trip preservation, and the final options.